The switchboard has no way to save its event log as CSV. The switchings log can already be exported, and its text fields are quoted properly when they hold commas, quotes or line breaks. Add an export of the switchboard log in the same style, with text fields escaped the same way. That way the detail text, for example "angle beyond 10°; slip beyond …", cannot break a row or split a field in a spreadsheet.

The switchings CSV writer quotes text through a helper, appendText. It lives in the file's anonymous namespace, so no other file can call it. That helper converts the text to UTF-8. If the bytes contain a comma, a quote, a newline or a carriage return, it wraps the field in quotes with the quotes doubled. The switchboard CSV I'm adding needs exactly this for its detail column. I don't want a second copy of the quoting rule that could drift from the first, so I'm moving the helper out of the anonymous namespace. I'm renaming it appendCsvText so it is clear it is public, and declaring it in the header. That header also needs to include QString. The two calls in switchingsCsv, for the verdict words and the real-limits text, switch to the new name. Their output stays the same.

The new test should fix the whole switchboard CSV byte for byte. It should cover each event kind, numbers rounded to fixed decimals with a full stop, and empty cells where a value is missing. It should also check a rounded negative zero that prints as 0.00, and UTF-8 text such as the degree sign. The refusal detail uses semicolons, not commas, so it should come out unquoted.